The simulator's monitors don't act like a desk of real ones. Every simulated monitor has the same identity, so the serial number and asset tag can't tell them apart. The simulator also accepts any colour preset, colour temperature, colour space, video input or PxP sub input, including choices the monitor's capability value doesn't list. A real monitor refuses those.

The simulator should give each monitor its own serial number and asset tag and refuse choices outside its capabilities. Tests also need a switch, VEMO_SIM_IGNORE, that lists command codes whose writes are acknowledged but not stored. This lets the library's verification paths be exercised.

Right now the Simulator builds one PersistentMonitor per index. It turns recording off and applies the VEMO_SIM_REFUSE codes, and that is all it does to make the monitors differ. Each VirtualMonitor starts from the same defaults table, so every monitor reports the same serial number and asset tag. The monitor's answerWrite refuses a write only when the code is unknown, read-only or the wrong width. Any value of the right width is stored, so a video input the monitor lacks is accepted. Tools and the library therefore see a gentler device than the real one.

For identity, I want each monitor's serial number (code 0x02) and asset tag (code 0x00) to be part of its factory state, not just its current values. If I only set the current values, a reset would wipe them back to the shared default. So the monitor needs a factory map that resetToDefaults copies from, plus setFactoryValue to change both. In the simulator, giveIdentity sets monitor i to "VM" followed by 2612345678+i, padded to 12 bytes, and the asset tag to "ASSET-%04d" of i+1, padded to 10. Padding is with zeros, and over-long text is truncated to the width. The identity is given before any saved state is applied.

That ordering raises a problem with persisted state. apply copies every known code whose saved width matches, which would put back whatever serial or capabilities were saved. Those belong to the monitor, not the host, so I'll restrict apply to codes marked writable in knownCodes. Anything read-only keeps the value the simulator just assigned.

Capability enforcement stays off by default inside VirtualMonitor, because the library's own range checks are tested against the bare model and need it to accept anything. The simulator turns it on. Each governed setting maps to its capability code: 0x43 to 0x42, 0x45 to 0x44, 0x48 to 0x47, and both 0x62 and 0x71 to 0x61. A 4-byte choice is refused if it is zero or has any bit outside the capability value. If the capability value is missing or isn't 4 bytes, the write is allowed rather than guessed at. The ignore switch reuses the existing commandCodes parsing, and ignoring leaves the reply status at success. It also applies to custom colours, which take their own write path.

The tests should cover several things. For each of the five settings, with capabilities 0x05, choices 0x04 and 0x01 are accepted and stored, while 0x02 and 0x200 are refused and leave the value unchanged. Through the tool, setting video-input to 0x20 fails and the value stays 0x00000001. Three monitors report distinct serials and tags. With VEMO_SIM_IGNORE=48, setting brightness succeeds but it still reads back 75.